The polyclinic's e-health portal and its prescription site can only be reached at their public addresses. A clinic that needs a different address, for a test setup or a changed endpoint, has no way to set one. Make both addresses configurable per installation, falling back to the public addresses when nothing is set.

This header declares the settings keys as inline constexpr SettingKey values. Each key names a store and a string. Keys like TarayiciUrl and VeritabaniSifresi already live in the Zizozu store. VeritabaniSifresi follows the pattern that an absent value means the long-standing default. The portal and prescription addresses are probably written into the code that opens them, so they cannot be changed without a rebuild. I am adding two keys, EnabizAdresi and EnabizReceteAdresi, to the Zizozu store next to TarayiciUrl. I give them one short comment saying that absent means the public addresses. The existing setting store is the natural place, and an environment variable or a hard-coded switch would not follow how the rest of the settings work.

The code that opens the portal, likely the HealthPortalWorkflow the tests now include, still needs to read these keys. It should fall back when a key is missing or empty. Tests should check that an unset key gives the public address and that a stored value overrides it.